The staging queue's request-body test checks that the form field contains only URL-safe characters, but it does not check the form of the percent-escapes or that the decoded Base64 has no line breaks. It should pin down both, so that the server always receives a strictly canonical encoding.

The test `RequestBodyIsAFormFieldOfEscapedBase64Gzip` allows only unreserved characters plus '%' in the field. It then URL-decodes with `analytics_collector::UrlDecode` and collects the '+', '/' and '=' symbols from the Base64. What it never checks is the shape of each escape. A field ending in a bare '%', or using lower-case hex such as "%2b", would pass the character-set check. A lenient decoder might even accept it. The test also never confirms that the decoded text is Base64 with no CR or LF inside, which some Base64 encoders insert by default.

I walk every '%' in the field. For each one I assert that at least two characters follow it, and I use ASSERT so that a truncated escape stops the test before the substr. Those two characters must be upper-case hexadecimal digits. After decoding, I add an expectation that the Base64 contains no "\r" or "\n". That catches line breaks that were themselves percent-escaped and so slipped past the raw-character check. The encoder probably needs a look to confirm it already emits upper-case escapes.